Decoding byte file names is now meant to handle runs of plain ASCII faster. The round-trip test of `ByteName` almost never exercises long ASCII runs. It needs to cover names where ASCII stretches end at every offset and mix with valid and broken UTF-8. That way any fast path is checked against the full decoding.

`ByteName::decodeTo` is about to take eight bytes at a time whenever all eight have the high bit clear. It only does this while at least eight bytes remain; otherwise it falls back to the byte-by-byte lead-byte logic. The random round-trip test draws from a pool made mostly of UTF-8 lead and continuation bytes, with only 'a' and '.' as ASCII. Its names are shorter than 12 bytes. So an all-ASCII window of eight bytes almost never occurs, and the new path goes nearly untested. Most interesting are the transitions: a run ending one byte short of eight, a broken sequence right after a fast block, and the tail under eight.

I keep the test and widen its inputs instead of writing a separate fixed-case test. About as many ASCII characters now join the high bytes in the pool, so runs break at varied offsets. The maximum length goes from under 12 to under 24, so several eight-byte windows fit in one name. The check itself stays decode then encode back to the same bytes.